Toolbar items and controls each carry their own copy of the logic that binds them to an action: following its changes, leaving it, forgetting a destroyed one, and running it on click. The two copies can drift apart. The binding should live in one place, shared by both, with behaviour unchanged.

Right now TTBCustomItem::SetAction mirrors TControl::SetAction line for line. It removes itself as a client of the old action, stores the new one, registers a callback that calls ActionChange, and applies the action's state at once. The item's destructor calls RemoveClient itself. Click falls back to FAction->Execute() when there is no OnClick. Moving this into a shared link object owned by both TControl and the toolbar item removes the duplication. The link keeps the action in a TGuard, so it forgets an action that is destroyed. A destroyed client leaves the action's clients through free notification, which is why the explicit RemoveClient in the item's destructor can go.

The item's header still needs a matching FActionLink member wired to ActionChange. GetAction and SetAction on the item should delegate to it, the same as in TControl. Because the member is constructed with the client pointer, I need to confirm TTBCustomItem is a TComponent. Tests should check four things. Setting an action copies its caption and enabled state right away. Later changes to the action propagate to the item. Click runs the action only when OnClick is unset. Destroying either the action or the item leaves the other without a dangling reference.